The source tree is sorted badly. File-format code such as the byte readers/writers, jigsaw reader/writer and Real48 sits under game/board. Random sits under game/pieces. Shared test helpers are scattered across tests/board and tests/shell. Headers should live where their role suggests, so people can find them and dependencies stay clear.

This file is a test of game/board/Pieces. It currently pulls ByteReader, ByteWriter, JigsawReader, JigsawWriter and Real48 from game/board, Random from game/pieces, and JigsawSamples from tests/board. The headers are being regrouped. Serialization moves into a format area, Random into a base area, making code into making, widgets like Gui and MyButton into widgets, and shared test helpers into tests/support. Once that happens, every old include path breaks. I'm only updating paths, not touching code, because the contents of these headers stay the same. Forwarding headers left at the old locations would just preserve the confusion.

Every includer has to follow the move. That covers the Pieces source itself, Jigsaw, the shell tests, JigFolders, the jigtool commands, and the JPEG benchmark. EdgeShapes stays in game/pieces. The build file lists probably need updating too, and I still need to check that. A full build plus the existing test run is the check. No new test is needed, since behaviour does not change.